A value that ends in a dot or a space today gets that ending stripped when it becomes a result file's base name. The resulting names no longer match the values, and different values can end up with the same name. The ending should be kept, because the result suffix comes after it and so it never ends the file's name.

Right now `isValidFileBaseName` rejects any name that ends with a dot or a space. `safeFileBaseName` strips those endings off, and if nothing is left it returns "_". The rule comes from Windows, which refuses file names ending that way. But `resultFilePath` always adds a suffix after the base name, so the base name is never the end of the file's name. The check is stricter than it needs to be. It changes values that would work as they are, and it can make values such as "a." and "a" collide, which then has to be sorted out when the names are assigned per value index.

I'll remove the trailing-character rule from both functions and keep the others: separators, refused and control characters, device names, and the length cut at a whole character. The only "nothing left" case remaining is the empty value, so that becomes "_". I still need to check whether the device-name test looked at the name after trimming; "CON." and "CON " probably still count as device names on Windows. Tests should cover "a." and "a " staying unchanged, the empty value becoming "_", and the device-name cases that have a trailing dot.